The screenshot tool leaves gaps in what it captures. When it captures each frame, the ribbon stays on whatever tab happened to be selected, so the images do not show the tab a user would have open to reach that screen. Printed documents are not captured at all, so there are no images of printouts to review or document. The tool should show the matching ribbon tab for every frame it captures. It should also write one image per page for each printable document, rendered from the current database.

Today captureAll walks ScreenRegistry::frameNames(). For each name except TLogin_Frames it calls CreateNewFrame, types "a" into the search box when the frame is a TEmployees_Homes, and saves the grabbed widget. After that it does the same for dialogs. Nothing touches the ribbon, so every frame is shot under whichever tab is current. Printed output never goes through this path. To fix the tab, I look through Ribbon::commands() for the command whose screen matches the frame name and switch the ribbon's QTabWidget to that command's tab, using the ribbon's tabIndex. Changing the tab probably makes the main window open that tab's home frame, which would create an extra frame. So I block the tab widget's signals with a QSignalBlocker while I set the index. I want only the visible tab to change, with no navigation. Commands with no screen are skipped. A frame that no command opens keeps the current tab. If more than one command names the same frame, the last one wins. I accept that.

For documents I add a small registry next to the frame and dialog registries in ScreenRegistry. Each entry maps a name to a callable that returns the rendered pages as a list of QImage. It can return an empty list when the database has nothing to print, and then no files are written for it. I chose callables so each printing module can register its own sample. The alternative was teaching the screenshot tool about every report. Each page is saved as the document name plus "-page", the page number counting from 1, and ".png". Each page counts toward the written total the same way widget saves do. Registering actual documents still needs doing in the printing code.

A test should check that an unknown name renders as an empty list and that a registered sample's pages come back in order. It should also check that capturing a frame does not open a home frame as a side effect of the tab switch.